The camera CGI socket puts a URL's path into the HTTP request line unchanged. A path containing a line end or a blank produces extra header lines or a broken request. Such URLs should be refused as bad URLs before any connection is made, in every send call.

Right now SendCgiCmd, SendCgiCmd_DownloadFile and SendCgiCmd_UpgradeFile each call cgi::ParseUrl on url (or "" if it is null) and set CGI_RET_BAD_URL only when parsing fails. The path then goes into a "GET %s HTTP/1.1" line. ParseUrl probably lets CR, LF and blanks through. I could tighten ParseUrl itself, but other callers may rely on it as it is. Instead I'll add one private static helper in this class, next to ConnectHost, that parses and then checks that the path fits in a request line. I'll include the shared HTTP text header for that check and have all three entry points call the helper, so they stay consistent.

The upgrade handler's server and file texts need a similar guard separately. Tests should cover CRLF, a bare LF, a bare CR and a blank on all three calls. Each should return CGI_RET_BAD_URL with zero web connections.